In server mode, opening the acFakt, acArkiv, acSak and acOnline area lists takes more round trips than it should. Each drawn row's addressee or company is looked up one at a time, and the archive list is listed a second time. Over a slow link this makes the windows feel sluggish. These lists should open in fewer trips.

The test EveryAreaListOpensInFewRoundTrips pins a ceiling of round trips per area list. Today's comments explain the extra cost. For acFakt, acSak and acOnline the addressees of the rows drawn are sought one at a time, so the count grows with the number of visible rows. acArkiv reads the officer's settings memos and then lists the list again at its last card. Once the look-ups for drawn rows come along with the rows themselves, the only separate fetches left are for the record opened on, in acFakt and acSak the last record sought, and in acOnline its memo. For acArkiv, dropping the re-listing leaves the settings memos read twice.

I lower the ceilings to match: acFakt to 6, acArkiv to 7, acSak to 7, acOnline to 5. I rewrite each comment to name the fetches that remain. The other entries stay as they are. The test should fail if per-row look-ups ever come back, and it should not be set so tight that it depends on how many rows are drawn.